The progress window's modal result is a bare integer, and the "job finished" value of 11 is arbitrary. Zero means "still running" in the Win32 loop and "rejected" in Qt, but nothing states that. The possible results should be named, typed values. The finish value must never be confused with Qt's Rejected or Accepted results.

Today the engine's interface takes EndModal(int), and MergeSession::Finish passes MergeFinishedResult, which is 11. The Win32 MergeWindow keeps an int modalResult and runs its modal loop while that value is 0. The Qt window hands the int straight to done(). The test fakes also compare against 0 and 11. So the meaning of 0 is implied in several places and written down nowhere, and any int can be passed in. I'll replace the int with a scoped enum backed by int. None = 0 means the loop is not ended, and it also matches Qt's Rejected. JobFinished = 2 sits past Qt's Rejected (0) and Accepted (1), so no ordinary dialog close reads as a finished job.

A scoped enum catches stray ints at compile time. A plain renamed constant would not. Every override has to change: the Win32 window, the Qt window, which casts to int for done(), and the test fakes. The Win32 loop condition becomes modalResult != None. Tests should check that a completed job, a cancelled one, one stopped at the free-space question and failing ones all end with JobFinished. The Qt test compares result() against JobFinished cast to int.